When a picture is converted and the target file already exists, the user is asked whether to replace it. If another program replaces or rewrites that file while the source is read or while the user is still deciding, the conversion overwrites the new file anyway. That new file was never what the user agreed to lose. The conversion should only replace the file the user was asked about, and refuse otherwise.

At the moment, ConvertPicture loads and encodes the source first. Only after that does it compute the target name and check std::filesystem::exists. If the target is there, it asks the prompter, then hands the target path to AtomicFileWriter, which renames its new version over whatever sits at the path by then. There is a gap between reading, asking and committing. The file at that path can change during it, and nothing notices. AtomicFileWriter now accepts an optional FileIdentity of the file it is meant to replace, and commit compares it with IdentityAt(target_) just before the rename. On a mismatch it throws FileChangedError and leaves the target alone.

So I compute the target and take platform::IdentityAt before the source is loaded and before the question is asked. The identity has to describe the file that existed when the user was consulted, and taking it at commit time would make the check pointless. This covers the in-place case, where the source is the target. I pass the identity only when exists is true. When nothing was there, I pass std::nullopt and the writer makes no check. The existing catch of FileWriteError probably needs a look to confirm FileChangedError is reported there. A test should swap the target between the question and the write and expect a refusal with the target left untouched.